The ringtone test currently relies on the source file being named like a Belvox download ("Amber Lane__Rain Song.wav") and carrying no tags. It should instead check that the ringtone takes its name from the track's title and artist tags, not from the file name.

Today initTestCase writes a plain fixture to "Amber Lane__Rain Song.wav" using AudioFixtures::writeAudio with only a path and a bedWithBurst(20) signal. The comment says the file is named the way Belvox saves downloads and has no tags worth more. So any test that checks the ringtone's name can pass by reading the file name. That tells us nothing about whether the tags are read. If the tag-based naming broke, the test would still pass.

I am giving the file a neutral name, "track01.wav", and writing the title "Rain Song" and the artist "Amber Lane" as tags through extra writeAudio arguments. That way the expected name can only come from the tags. writeAudio probably needs a look, or a small extension, to accept and embed these strings. The audio content stays bedWithBurst(20), so the burst-related checks are unaffected. The existing assertions on the ringtone's name should still expect Amber Lane and Rain Song. They now pin down that this name comes from the tags, with no sign of "track01" in the result.